An axis that an application creates for a chart is not part of that chart today. It is not laid out, it is not drawn, and the chart does not free it. Deleting it also leaves series still pointing at an axis that is gone. It should work like the chart's own axes. When it is deleted, any series that used it should fall back to the chart's own axis.

At present the TCustomChartAxis constructor only initialises its members, FChart and its side flags among them, and the destructor is defaulted. Nothing tells the chart that the axis exists or that it is going away. Any series that had it set through SetCustomHorizAxis or SetCustomVertAxis keeps a dangling pointer. I'll have the constructor push the axis onto FChart->AxesList. That way every axis given a chart, created in any way, is registered without the application having to remember a separate add step. The destructor will call FChart->ForgetAxis, which probably removes the axis from the list and reaches TChartSeries::ForgetAxis, so series clear that custom axis and re-resolve. Both calls need a guard for a null chart.

Some things still need a look. The chart's built-in axes also run this constructor, so I must make sure they are not added to AxesList a second time elsewhere. The chart must free only the axes it does not own as members. ForgetAxis has to behave while the chart itself is being torn down. Tests should pin down four things: a new axis appears in the list once, it is drawn, deleting it resets a series to its default axis, and destroying the chart frees the axis once.